Today, pressing Upload saves the document and generates the command file. It then stops with a message saying the file is ready and that sending it to the controller will come in a later version. Upload should now finish the job. After the command file is ready, the Terminal Window should open, modal over the main window, so the user can connect to the controller and send the file. Until this works, Upload is not useful in practice.

At present, runUploadCommand does all the preparation in one function. It checks refusalToUpload, loads the UploadSettings from the document's settings file, ensures the side files, saves the document, and calls generateCommandFile. On a refusal or a failed generation it informs the prompter and returns; on a failed save it just returns. On success it only shows the "ready" message. The settings record is local to that function, so nothing after generation can use it, and there is no parent widget for any window it might open.

I'll split the preparation into its own function. It returns the command file path as an optional and fills in a settings record that the caller owns, so the whole upload uses one record that is read fresh each time. runUploadCommand then builds an UploadSession from the document, that record, the path, the port map, the prompter, the busy indicator, and a desktop text editor. It runs a TerminalWindow on that session with exec. This keeps the refusal, save and generation rules exactly as they are, with each failure still reported in the same place. It also avoids stuffing the session wiring into the preparation. The caller has to supply the parent, so CVeskView passes window(). This probably affects any other callers as well, which still need a look.

The main-screen test has to change. It should no longer expect the "ready" box. It should answer Upload Setup, since a new document has no settings file, picking the modem so nothing connects. It should check that the Terminal Window's parent is the main frame and close it with OK. It should also check that the .MRX, .CMD, .SER and BEFORE.CMD files exist afterwards.